The page catalogue claims that adding a page takes one entry there plus its page definition, but that is not true for printing. The print selection dialog and the print job read a separate hand-written table of check box names, pages and copies, in print order. A new page, or a page whose copy count changes, has to be added there too, and nothing flags it when the two drift apart. I want each page's place in a print job and its dialog check box to come from the catalogue itself, with today's print order and box names unchanged.

Today the catalogue header describes each page's caption, tree and menu names, copies and review place name. The rows of a print job live elsewhere, in `kRows` in the print selection code: 35 literal rows pairing a check box name with a page and a copy. The order is page 1, page 2, the six Schedule A continuation pages with four copies each, then page 3, the Schedule B continuation, the worksheet (page 19), page 4, the Schedule D Part 1 pages, page 5 and the Part 3 pages. That table copies facts the catalogue already holds, such as which pages exist and how many copies the tree reaches. The catalogue's own comment says one entry suffices, and for printing that is wrong.

I will give `PageEntry` two more fields. `printOrder` sets where the page goes in a job and is 0 for a page that never prints. `printBox` is the check box name. For a multi-copy page the name gets "_N" appended per copy, which matches the existing `cbxScheduleA_1_Donor_1` through `_4` style. I number the orders in tens, so the current sequence keeps its order and a later page can slot between two without renumbering. Pages 0, 17 and 18 keep order 0 and an empty box. I considered putting the order into the row table, or deriving it from page number. The first still leaves two places to edit. The second is impossible because pages 3, 12 and 19 print after the Schedule A continuations.

`PrintSelectionRows` then becomes a lazily built static. It collects the entries with a positive order and stable-sorts them by order. It then emits one row per copy the tree reaches, `screenCopies`, in copy order. Because the box name is now assembled at run time, the row's check box member probably needs to hold a `std::string` and not a literal pointer. `PrintRowOf` and `DefaultPrintSelection` have to read the built rows and stop reading `kRows`.

The row array keeps a fixed size, `kPrintRowCount`, so that size should follow from the catalogue too. To compute it at compile time I need the catalogue data in the header as an `inline constexpr` array. Then a constexpr `PrintedCopyCount()` can sum `screenCopies` over printed pages. Wiring `kPrintRowCount` to it still needs a look in the print header. The existing `PageCatalogue()` accessor should now return this array. If the count and the fill loop ever disagree, the write past `rows` would be out of bounds, so the count has to come from the same rule the fill loop uses.

There are edge cases to check. A printed page with zero copies would silently produce no rows, and two pages sharing an order would silently fall back to page order. The 35 rows and their names should come out exactly as before: eleven single-copy pages and six pages of four copies. Page 19 is flagged differently from the other printed pages in one boolean of its entry, but it still prints, so printing must not hang off that flag.

The test should tie printing to the print templates. The set of pages with a `pageN.rtf` template should equal the set of defined pages, and also the set of pages with a nonzero print order. Every print order should be unique, every printed page should have at least one copy and a non-empty box, and the rows should arrive in non-decreasing order. Each (page, copy) should appear exactly once with a unique box, within `PageLastCopy`. The number of distinct rows should equal `kPrintRowCount`.